When two output names reach the same file, the message puts the job's file names on standard error exactly as they were written. A name holding a newline, an escape byte or other control byte can split the line or drive the terminal. Such names should be shown quoted and escaped. Ordinary names should read exactly as they do today.

In this file, Reach builds its detail by pasting `a`, `b` and `reason.path` straight into the text. The fallback branch of CheckTargetsApart does the same with `job.merged_name` and `job.cons_fix_name`. Only `merged.leaf()` goes through Quote there. So a name taken from the job with a control byte in it reaches stderr raw. I don't want to run Quote on every name, because ordinary names would then suddenly appear in quotes. Instead I'm adding a shared helper, Printable. It leaves text as it is unless the text is empty, starts with a double quote, or holds a byte from 0x00 to 0x1F or 0x7F, and in those cases it falls back to Quote. The leading-quote rule keeps a quoted rendering from being mistaken for a plain name that happens to start with a quote.

Here I wrap both names and the path in Reach, and both names in the same-output fallback. The leaf keeps Quote so its message doesn't change. The same helper also goes into Place, FileDetail and the input failures. Other spots that print job names probably need a look too. Tests should check that plain names, including ones with spaces, backslashes, inner quotes and UTF-8, pass through untouched. They should also check that empty, leading-quote, ESC/newline/DEL and NUL names come out quoted and escaped.